Two benchmark programs each carry their own copy of the same reporter scaffolding. Each has its own median helper, its own ConsoleReporter subclass set up for tabular output, and its own per-function store of user counters that is filled in ReportRuns. The copies can drift apart, and every new benchmark that wants Markdown summary tables would need a third copy. The collection and median logic should live in one place that both benchmarks share, and their output should stay unchanged.

In this file, TableReporter derives from benchmark::ConsoleReporter and is constructed with OO_Tabular. Its ReportRuns forwards to the console reporter and then records each run's counters in results_, keyed by run_name.function_name. Finalize reads results_ to print the tables, and the file-local median sorts a copy of the values and averages the middle pair when the count is even. The other benchmark file has the identical constructor, ReportRuns, results_ map and median. That duplication is the whole problem.

I am moving these pieces into a shared CountersReporter header in a spirell::bench namespace. Each TableReporter then derives from that class and keeps only its own Finalize. Finalize still calls ConsoleReporter::Finalize directly, so the shared class probably needs to derive from ConsoleReporter. It must also keep results_ accessible to subclasses, probably as a protected member. I am using a using-declaration for median so the existing calls stay unqualified. I prefer a base class over a free helper because the ReportRuns override and the member map both belong to the reporter. The build setup probably needs a look so both benchmarks can find the header. To test this, I would check that the tables and the median values, including the even-count and empty cases, come out the same as before.